The main window has options for auto-save, a popup reminder, autostart and the description request, but none for time away from the keyboard. When the user walks away with a task running, the minutes keep counting and nobody asks whether they should. We want a new option on the main window, "Ask about time away from the keyboard after" N "minute(s)". It should follow the same pattern as the reminder option: off by default with 10 shown, restored from the saved settings, and the minutes checked as a whole number of at least 1.

Today the options grid in buildControls holds four rows. Row 0 is the auto-save checkbox with its edit and unit label, and row 1 is the reminder trio. Autostart and the description checkbox each span three columns in rows 2 and 3. Each minute edit is capped at 40 pixels wide and goes through eventFilter, which checks the value when the user leaves it. The checkboxes reach their handlers through guarded lambdas. setUp restores auto-save and reminder from settings_ and copies autoStart and requestDescription directly. There is no place to set a threshold for asking about absence, though the settings need one for the idle question to work.

I am adding a third trio that copies the reminder one's layout: a checkbox, a QLineEdit starting at "10" and a "minute(s)" label. It goes in row 2, and autostart and description move down to rows 3 and 4. The object names CheckBox5, Edit4 and StaticText3 continue the existing numbering. I am also adding them to the header comment that lists what the tests look up. The edit joins the loop that sets the width and installs the filter, so it behaves like the other two edits.

For the stored value I use settings_.idleMinutes with 0 meaning off. That avoids a separate boolean that could disagree with the number. setUpIdleControls therefore derives the checked state from idleMinutes > 0, enables the edit only when the option is on, and shows 10 when it is off. Turning the box on reads the edit through minutesOf and clamps the result with std::max(1, …), so the option can never be on with a zero that means off. Turning it off stores 0. idleMinutesLeft handles focus-out. It parses with parseInteger and rejects anything below 1 with the warning "Enter the minutes as a whole number of at least 1." under the title "Wrong input", then returns focus to the edit. It writes the value only while the box is checked, so typing into a disabled option does not switch it on.

One subtlety concerns the save path. SaveSettings now reports the same failure only once until a save works again and emits saved, so the store probably follows each settings change closely. If the user types a new idle value and clicks autostart, the autostart change could reach the store before the idle value is captured. For that reason autoStartToggled also reads the idle edit. It takes the number only when it parses and is above zero, and stores 0 when the box is off. That way the stored state matches what the window shows, and a half-typed invalid value does not overwrite a good one.

Beyond this file, Settings needs the idleMinutes field, and SettingsStore has to load and save it with 0 as the default. The header needs the three new member pointers and the three private methods. Whatever asks about absence probably reads settings_.idleMinutes as its threshold, and I still need to check that it treats 0 as disabled.

Tests should cover the following. A fresh setup shows CheckBox5 unchecked, with Edit4 disabled and showing "10". Stored minutes such as 25 come back checked, enabled and as "25". Clicking the box on with "0" in the edit stores 1, and clicking it off stores 0. Leaving Edit4 with non-numeric text or 0 shows the exact warning text and title and leaves the setting unchanged. A valid value typed while the box is checked is stored on focus-out. Finally, autostart and the description checkbox still work after moving to rows 3 and 4.